The chart of accounts screen shows balances without the company's own money settings. Other screens are being moved to the company's currency symbol and decimal places. Accounts should use the same settings so amounts look alike everywhere in the app.

Today refreshAccounts only fetches getAllChartOfAccounts and passes the maps to m_model->setAccounts. It never reads the company profile, so the model has to use a fixed format for balances. It cannot know the configured symbol or places. The parties, voucher audit, inventory and item ledger screens now all turn getCompanyProfile into settings through company::settingsOf and pass moneyFormat() on. I want this screen to follow that pattern rather than reading columns like currency_symbol or decimal_places here. I take one DatabaseHelper reference and load the profile inside the same try block as the accounts. Then a failure is logged the same way and the screen stays on its spinner.

The model's setAccounts must take the format as a second argument. The header for m_company and the model's signature and cell text need the matching change. Settings are loaded before the accounts, so a profile failure also leaves the accounts unloaded. If getCompanyProfile returns no profile, settingsOf probably supplies defaults; that needs a look. A test should check that a balance in the accounts model uses the company's symbol and decimal places, and that a different places setting changes the output.